The dialog widgets get their object names from bare numeric literals such as "1059" and 1006 + i, which are repeated across many dialog files. Nothing documents these IDs or stops two controls from colliding. The IDs should be named and kept in one place, so that lookups by object name keep working and stay easy to audit.

In the layer dialog, the tree widget's object name is set with QStringLiteral("1059"). Other dialogs do the same with their own literals: the colour button uses 1019, the colour dialog's opacity, visible and texture controls use 1020, 1021 and 1030, and the eye dialog builds names from 1006 + i and 1041 + i. These numbers are probably what tests or automation use to find widgets, so their values must not change. What is missing is one shared definition. I will add a ControlIds header with a namespace for each dialog (layer, colour, eye, picture and so on) and include it in every dialog file. Each setObjectName call site then builds the name with QString::number on the named constant, while NumberField call sites pass the constant directly. The resulting string is identical to the old literal, so no behaviour changes.

Keeping the names as integers, not string constants, suits NumberField, which already takes an int. It also lets the eye dialog compute names for its ranges. For the eye fields I will add a static_assert that the count from kFirstField to kRotationStep matches fields_, so the range cannot drift. A test should look up each dialog's widgets by the same numbers as before, for example the layer tree under "1059".